Several editor test sources have drifted from the project's formatting style. Examples are hand-wrapped argument lists, continuation lines that no longer line up, and short functions spread across several lines. The tests should be reformatted to match the formatter's output so style checks pass and future diffs stay small. Behaviour must not change.

In PlugInResizesReachTheHostAndTheWindowWhateverTheHostDoes, the braced list of the three PlugFrame::ResizePolicy values is wrapped one entry per line, aligned under the opening brace. The formatter instead wants the range expression broken after the colon, with the first two policies packed onto one line and Refuse on the next. The same kind of drift shows up in the other editor test files. There is a misaligned setParamNormalized continuation, an over-long HostContext construction, a wrapped ReadPixels call, and a three-line Grey helper that fits on one line. I am fixing all of these together so a whole-tree format check comes out clean.

Running the formatter, rather than hand-editing, probably keeps the result stable against the project's configuration, though I still need to confirm which config it picks up. Nothing semantic moves. The loop still iterates all three policies in the same order, and the assertions are untouched. No new test is needed. The existing suite passing unchanged, and a format check reporting no differences, is the evidence.